When a print job is cancelled while the raster filter is in the middle of a page, the job can end with an error in the scheduler log instead of a clean stop. The filter before ours gets the cancel signal too and may exit first, so our filter sees its input cut off before its own stop request arrives, and it reports that as a failure. A cancel is a user request, not an error. It should be logged as a stop, and the page count up to that point should still be right.

Today the filter's run loop calls ScreenInput. When a stop arrives between bands, the result comes back with `stopped` set and the filter logs an INFO line built by StopMessage. If the input breaks first, ScreenInput throws a ToolError, and that error propagates as an ERROR. On cancel the scheduler sends SIGTERM to every filter in the chain, so the order is racy. When the earlier filter dies first, we read a truncated page and fail before our own signal lands. I catch that ToolError and wait a short time for the stop flag, polling in small steps, before deciding. If the stop arrives, I log "Stopped on request; the input was cut first" and exit 1 as for any stop. If not, I rethrow. The grace only applies when reading stdin. A named file has no earlier filter, so there is nothing to wait for.

For tests, a filter-level case pipes half a page into the filter and closes the pipe. With SIGTERM sent shortly after, it must log that INFO line and no ERROR. Without the signal it must still log an ERROR. At the scheduler level I need a way to cancel mid-page. So Print is split into Submit plus a PrintAndCancel that waits for a log marker, cancels, and then waits for the filter process to end so its last messages reach the log. That test pins down state "canceled", "PAGE: 1 1", and no E-level line for the job. The stop line is checked only if the scheduler logged it, since it does not always read those messages after a cancel.